A grid (mosaic) over the frames of an enhanced multi-frame object is not covered by the test model today. The fuzz driver refuses the grid operation on an enhanced image and turns any grid off before loading one. An enhanced object's frames each carry their own rescale and spacing, so the grid's samples need checking. The model of expected samples should cover this case as it covers a grid of a list's files.

`Compose` builds the expected samples of a grid. Today a tile other than the first is brought onto the first tile's rescale only when `g.ListFiles` is set. That means taking the modality value of its stored sample, then going back through the first tile's slope and intercept, rounded half to even. Every other case returns the stored value, plus the offset on channel 0, or a burnt-in overlay's fixed value. So a grid over an enhanced object's frames, each with its own slope and intercept, would be modelled as raw stored values. That is wrong now that the viewer rescales each frame's tile to the grid's scale. The driver avoided this by skipping the grid on enhanced objects. Once that guard goes, the model has to handle it.

I mean to replace the `ListFiles` check with a predicate on the generated image, `OwnFrameValues()`, that is true both for a list's files and for an enhanced object. The conversion and the first-tile rule stay as they are. The helper's definition still needs a look. Its per-frame `FileSlope`/`FileIntercept` must return each enhanced frame's own rescale. I also update the comment. A test should pin down the frame alone after the grid is left: the values are its own, and the record's slope is back to the frame's 0.5.